The helper in the file-selection GUI test that pulls the two saved curve lines out of a written "kopf.oct" file is more elaborate than it needs to be. It should read the two values directly, so the test stays short and easy to follow.

Today savedCurveLines wraps the file contents in an std::istringstream and walks it line by line with getline. For each line it tries both keys, "Sensor Compensation Spectrum\t" and "Reference Spectrum\t", and keeps the text after the key up to '\r'. That needs a stream, two nested loops and a condition, all to extract two values from a string we already hold. Instead I will search the string once per key, prefixing each key with '\n' so it only matches at a line start, and take the text up to the next '\r'. That also lets the <sstream> include go.

The behaviour shifts slightly. Results now follow key order instead of file order. Only the first occurrence of each key counts. A missing key would yield garbage rather than being skipped. Since the expected strings probably list sensor before reference, the assertions that use this helper should still pin down both values in that order, but that needs a look.